Stream events (data, done, error and abort, each named with the request id) are broadcast to every page and every driver client of the application, not only to whoever opened the stream. One client sees another's stream traffic, and two callers using the same request id get each other's events. Each stream's events should reach only the caller that opened it, including the abort event when a different page or connection cancels it. A cancel that finds no stream should still answer its own caller with an abort event. Existing tests that expected broadcast delivery need updating.

Today `emit_json_event` and `emit_text_event` take only the app, an event name and a payload, and call `app.emit`, which goes to everyone. `StreamPump` keeps only the caller's process string, because that is all the registry needs for keying and for the per-process share. `close_unstarted`, `cancelled_before_start`, `QueuedStream` and `api_stream_pump_task` also carry just the process. So at the point where an event is sent, the code no longer knows which page or connection opened the stream. Routing can't be fixed inside the emit helpers alone. The caller's identity has to be kept from the moment the call arrives.

So I'll pass a `shell::Caller` through instead of the process string. `StreamPump` stores the caller and takes `process` from `caller.process`, which keeps registry keying unchanged. `QueuedStream` holds the caller from `invoke.caller` and uses `caller.process` wherever it touched the registry. That covers the destructor's `forget_unstarted` and the `close` calls in the two unstarted paths. The emit helpers take the caller and go through `shell::emit_to_caller`, so every data, done, error and abort event goes only to the opener. I considered keeping `app.emit` and having clients filter by id, but that still delivers every payload everywhere, and ids are not unique across callers.

Cancel needs care. `api_cancel_stream` looks up the stream by `caller.process` and request id. The canceller can be a different page of the same application from the one that opened the stream. When the cancel reaches a live stream, that stream sends the abort as it ends, using its own stored caller, so the opener gets it rather than the canceller. When the cancel reaches nothing, the local abort goes to the canceller, which is the only caller in view. The pre-start paths (missing url, a token cancelled before the send, a failed start, a dropped queued stream) all emit to the stream's own caller.

While passing the caller's process into the stream loop start, I'll also pass whether the process is anything other than `shell::Caller::kAppProcess`. That flag probably lets the loop keep part of the stream cap for the application's own pages when outside clients fill their share. Its exact handling in the loop still needs a look. If the opener has gone away, for example a driver connection that closed, its events have nowhere to go. That seems right, but it depends on how `emit_to_caller` treats an unregistered caller, which I should confirm.

Other parts have to follow. The driver connection must register itself under its caller key so its streams' events reach its socket. The test app needs somewhere to record events for callers that no connection stands for, otherwise tests that invoke with synthetic callers would lose their events.

Tests should pin down delivery per opener. In the waiting-commands test, a stream opened from one window and cancelled from another must put `api_stream_abort_s0` on the opening window's page. In the dropped-call test, the other client no longer sees the closing client's abort event. Instead, "dropped" should be detected by the id becoming free again: a probe with a blank url gets "Missing url" back, which it only does once the old entry is gone. A test should also check that a second driver process receives none of the first one's stream events.